Several routines, such as the boot write and the ID word read and write, each carry a hand-copied version of the programming-mode entry sequence with the gauge reset placed before the settle delay. Each copy has to be kept in step with the real entry routines by hand. They should share one definition of the entry timing and still reset the gauge before settling.

WriteBoot opens with a hand-copied entry A sequence. It sets clock low and data high, waits 1200, raises VPP, then a handshake, VPP off, a handshake, and VPP on again. It then sets the gauge maximum to BootWords minus one and the position to zero, and only after that waits 500. The copy exists only so the gauge calls can sit between the last SetVpp and the settle delay. The ID read and write routines and EnterProgModeAForErase carry the same kind of copy, so any change to entry timing has to be made in several places.

My plan is to split entry A and entry E at the settle point. Each gets a "before settle" function that the full entry function calls, followed by a shared settle constant of 500. I could instead move the gauge setup ahead of EnterProgModeA, but that would change the order the host sees, and the comments say the gauge is meant to be set while the chip settles. So WriteBoot calls the A before-settle function, sets the gauge, and waits kEntrySettle itself. The ID routines and the erase entry are reworked the same way. A test should record the pin and delay trace and confirm it is identical to today's, with the gauge calls still falling between the final VPP raise and the 500 delay.